The test sample service records the targets of plain-HTTP requests in memory, but it gives no running view of the traffic it receives. When a test hangs or misbehaves, I want a way to have every incoming request, HTTP and HTTPS, written as it arrives to a file I supply. Each entry should say when the request came, over which protocol, and what target it asked for. That makes timing and ordering problems diagnosable.

Today `before_routing` takes the mutex and, only when the request is not HTTPS, appends `request.target` to `received`. Then it may block on `stall_changed` for picture paths. Nothing is emitted outside the process, so if a test stalls nobody can see which requests reached the server or in what order. I am adding a public `log_requests(std::FILE*)` on `SampleService` that stores the handle in `Impl` under the mutex. `before_routing` then writes one line per request: milliseconds since the `Impl` was constructed (a steady-clock `born` member), "https" or "http", and the target.

I write before the stall wait, so a stalled request still shows up. I flush each line so the log survives a hang or a kill. The write happens under the same lock as `received`, which keeps lines whole and ordered. A null log, the default, disables the feature, and passing null later turns it off again. The caller owns the FILE and must keep it open while the service runs. The header needs the declaration plus the `<cstdio>` and `<chrono>` includes. A test should check that lines appear for both protocols, including a stalled picture request, and that nothing is written when no log is set.